Laying out the switchbar, and checking whether its rows would change, does more work than it needs to. Each pass asks every window in the list whether it gets a button, and each answer looks up that window's connection status window again, even though the windows of one connection sit together in the list. With many windows and frequent layouts this adds up. The bar should reach the same decisions more cheaply, and it must stay exactly right. A list whose connection runs are broken up, or that holds a window with no connection, must give the same buttons and rows as asking each window alone.

Today both `rows_would_change` and `switchbar_layout` walk `win_list` and call `switchbar_button_shown` on every window that `kind_has_label` accepts. That public function first runs `win_is_record` on its argument. After the flag, transfer-window and desktop-window checks, it calls `status_record_of`, which resolves `rec->conn->status_window` through `win_record_of`. So each walk repeats the record check and the status lookup once per window, although every window it visits comes from the list itself and the windows of a connection stand together there.

I plan to split the work. A private `button_shown` takes the window and a small per-walk `StatusLookup` that remembers the last connection and its status record, and looks the record up again only when the connection changes. The two walks build one lookup each and call `button_shown` directly, without the record check. The public `switchbar_button_shown` keeps its `win_is_record` guard and hands a fresh lookup to the same body, so outside callers get exactly what they got before. I prefer this to caching the status record on the connection or on the window. Either would need invalidating whenever a status window is made, destroyed or moved, and a cache that lives only for one walk cannot go stale between layouts. A map from connection to status is more than this needs, because runs are contiguous and the lookup only has to compare against the previous window.

The lookup keys on the connection pointer, and a null connection is a real key, so it needs a separate `known` flag rather than treating a null `conn` as "nothing cached yet". If the list is not freshly sorted and runs of one connection break up, the lookup still checks the connection of each window and just refetches more often, so answers stay correct. I assume nothing called inside `button_shown`, such as `switchbar_window_apart`, changes a connection's status window partway through a walk. That probably holds, but it is worth a look. Because `rows_would_change` sits above the definition, `button_shown` needs a declaration near `status_record_of`.

The test should build two connections with many channels. It should then collapse and expand their status groups, move a window to the other connection so the list runs second, first, second, and clear one window's connection. After each step it should check that every window has a placed button exactly when `switchbar_button_label` and `switchbar_button_shown` say it should. It should also check that the rows a repaint settles at once match a fresh `switchbar_layout`, and that the steps actually change the row count.